In a long table whose delegate gives each row its own height, every row keeps both its top and its height. A reload writes all of these, and with around 100,000 rows that stored data fills most of a core's second-level cache. Whether it is still cached at the next reload comes down to chance, so reload speed is unpredictable. I want each such row to cost less memory. Row rectangles, hit-testing and the visible rows must stay exactly what they are now, even when heights are fractions like thirds.

Right now each Section holds a vector of Row, and each Row is a y and a height. When the table has no delegate and uses rowHeight, every row is still given its own entry, even though its top follows from its index. When heights are asked for, stackRows writes each row's top as it adds up the running total. That is 16 bytes per row, written on every reload. I want to store only the heights, at 8 bytes per row. For the uniform case I want nothing per row: only a commonHeight, a rowsTop and a rowCount, so numberOfRowsInSection reads the count.

If only heights are kept, a row's top has to be recomputed. Adding from the section top on every lookup costs too much. Computing it by multiplying or in a different order would not be bit-identical to the running total, because floating-point addition is not exact for values like thirds. So I will record the top of every group of kRowsAskedTogether rows. A row's top is then its group top plus the heights before it in the group, added in the same order as during placement, which gives the same total to the last bit. Lookup by point becomes a partition_point over rows for the first one whose bottom is below y. This needs topOfRow to be cheap, and it is.

The test should use a delegate that returns heights like 30 + k/3 over 500 rows. It should check that each rectForRowAtIndexPath equals the running sum exactly. It should check that points at a row's top and its middle both find that row, and that a point at the content's bottom finds nothing. Finally, scrolled to a middle offset, the visible rows should be exactly those whose rect intersects bounds.